The new-boat wizard accepts a name made only of spaces. It then writes a file named something like "   .pko". A name of blanks alone should be refused with the same message an empty name gets, and no output path should come from it. Names with spaces around real text should still work as typed.

BoatNameProblem now answers "Please give the boat a name." only when the string is empty. A name of one or more spaces gets past that check. It is not "." or "..", and its characters probably pass the later per-character check, so the wizard builds a path to a file of blanks plus ".pko". I want to widen the empty test so that a name with no character other than a space counts as no name. I will not trim the name first and reuse the empty check. Trimming would quietly change names like " Skiff ", and the user may want the spaces kept. Refusing only all-space names leaves those names as they are. Tabs already fall to the per-character check, judging by "tab\there" being rejected.

WizardOutputPathFor probably leans on BoatNameProblem, so it should return nothing for blanks. That needs a check. The unit test should cover "", " " and "   " for both the message and the empty path. It should also cover " Skiff " mapping to folder + "/ Skiff .pko". The wizard's refusal test should also include "   ".